In the fused weighting loop of `WeightPair`, the pair filter's input history is rebuilt from the run's samples after every group of four instead of keeping what the filter stepping itself produced. This copies the filter's internal bookkeeping (samples and shelf outputs plus 1e-25) into a second place, so any change to how `Two` updates its state silently breaks the loop. I want the loop to carry the filter state straight through, with a simple structure and results that match stepping the filter sample by sample.

Right now the loop body is a lambda `four(k, rederived)` run once at k = 0 without rederivation and then for each later block with it. Before each later block, and again after the loop, it calls `SPairFilter::RederiveInputs`, which sets `sx1`/`sx2` from `xs[k-1]`/`xs[k-2]` plus 1e-25 and `hx1`/`hx2` from `sy1`/`sy2` plus 1e-25. The idea, per the comment, is to avoid holding those values in registers across steps. But it only works if `Two` leaves exactly that state behind, so the same rule is written in two places. It also adds a final call that indexes `xs[fused - 1]` and `xs[fused - 2]`, which probably reads out of bounds if `fused` can ever be smaller than 2. That still needs a check against the callers.

I'll drop the lambda and the rederivation and use a plain `for (int k = 0; k < fused; k += 4)` loop that calls `f.Two` twice per block and keeps the block's existing body. The filter state then just flows from one `Two` call to the next. `RederiveInputs` has no other use here, so I remove it from `SPairFilter`. Register pressure is now left to the compiler. If that turns out to matter, it should be dealt with inside the filter, not by rebuilding its state from outside.

Edge cases: `fused` is probably still a multiple of four, and with `fused` of zero the loop no longer runs a first block. A test should run the fused path and a plain per-sample filter over the same input and compare the weights and the state written back through `Store`. It should cover one block and several blocks, both with and without windows.